Files that are themselves lists of licenses, such as an SPDX id table in source code, a license-list JSON, or an allow list, are reported as being under one or more of the licenses they list. Today such a file is only dropped when its reference detections name three licenses or more, and string rules and short notices still fire on it. A file that merely enumerates license ids as data should get no license from ids, names or short references. Real tags, full texts and notices should still count. Ordinary prose mentioning "MIT" or "Ruby" must not be mistaken for a list.

Right now `find_references` collects reference detections, gathers the distinct licenses they name, and returns nothing when that set has three or more entries. That catches some lists. It misses a table whose ids produce fewer distinct reference hits. It also does nothing about detections of string kind or "notice-short" notices, which `detect_licenses` adds separately. So an id table like ["Apache-2.0", "BSD-3-Clause", "EPL-2.0", "LGPL-2.1"] probably still ends up with a verdict.

I want a separate predicate, `lists_licenses`, that looks at the raw text rather than at detections. It scans tokens made of letters, digits, '.', '-' and '+', and strips trailing dots and dashes. It keeps only tokens that are 3 to 48 characters long, start with a letter, and contain a digit or a dash. That last condition keeps words like MIT, ISC, Zlib and Ruby in prose from counting. Each kept token goes to the lookup. It counts only when the lookup's spelling equals the token case-insensitively, so a near-miss like "GPLv2" that the lookup maps elsewhere is not counted. Once four distinct ids are seen, the text is a list. An SPDX expression repeating MPL-1.1 has only three distinct ids, so it stays a real declaration. Rescanning the whole text is wasted work when nothing was found, so I only call the predicate when `found` is non-empty. I keep the three-license rule as well.

In `detect_licenses` I drop string, reference and "notice-short*" detections when the text lists licenses. The header comments get updated to match. Tests should pin down the three list examples and an end-to-end id table: jsonl output shows no detections there, while the records output still gives LGPL-2.1.